Readers that pull many attributes from a markup node through GetAttributeValues pay for a UTF-16 conversion of every value, even when they only copy most values and widen a few. A way to get the values as the document's own UTF-8 text, without conversion, is wanted to cut that cost.

Right now GetAttributeValues takes MarkupAttributeRequest entries with a wide name and fills a std::wstring for each attribute found. Each value is converted to UTF-16 into a buffer the document reuses. A caller that only forwards or stores most values still pays for that conversion. I am adding a sibling, GetAttributeTexts, that takes MarkupAttributeText entries with a UTF-8 name. It returns a std::string_view into the pugi attribute text. The header needs string_view, and the comment must say the view stays valid only while the document stays loaded. Returning views instead of std::string also avoids a copy.

On each call every request's found flag is reset. An invalid node or an empty span returns at that point. For each attribute, the search for a matching name starts just after the previous match and wraps around, because elements mostly list attributes in the order callers ask for them. Requests with a null name are skipped. The name compare and the length scan are small local loops. Tests should pin down these cases: out-of-order names, a missing name leaving found false with a stale value untouched, duplicate requested names (only one gets filled, since each name should be asked for once), and empty values.